Seeding the random generator from the wall clock makes runs impossible to reproduce. We need a way to capture the calendar seconds a run uses for seeding and feed those same values back later, so a recorded session replays identically and deterministic tests become possible.

Right now SeedRandomFromClock passes platform::CalendarSeconds() straight into SeedRandom, and RandomState lives in an anonymous namespace. The clock value is the only nondeterministic input to the generator, so two runs diverge and nothing can reproduce one. I'm adding a single helper, CalendarSecondsForSeed, that every clock-based seed goes through. It reads the real clock unless a playback vector is installed. When playback is active it takes the next recorded value, and if the vector is exhausted it returns 0 and sets CalendarRanOut, so the caller can report a desync instead of quietly reading the real clock. Whatever value it returns is also appended to CalendarRecord when that is set. That lets a playback run re-record and be compared against the original.

I'm dropping the anonymous namespace because the runner probably has to set these pointers and the counter from another file, and the declarations still need a look. While in that area, the Crc32 declaration is moving out of the header that declares JsonString into a shared crc32 header. Tests should check that a recorded sequence replays in order, that exhaustion sets the flag and yields 0, and that recording also works during playback.